The playback window cannot load a recording that was saved earlier. The only way to get tracking data into it is to record it live, so a saved take cannot be played back or exported again. I want an "Open" button in the transport row that loads a saved recording for playback. It must not be offered while a recording is in progress, because opening a file would replace the take that is still being captured.

The transport row currently always draws the same four buttons: Record, Play, Stop and Pause. The window tests compare the window text against kTransport. I will add an Open button after Pause, and I will hide it while the recorder is in Recording mode. Disabling it instead would still let a click be mistaken for intent, and opening mid-recording would silently throw away the take. The Open button goes through the same dialog-or-prompt path as the exports. The prompt type gets an Open kind, with its own prompt text and an "Open file" button in place of "Save". A successful open resets playbackTime to 0, stores the take's headset description so that DAE exports use the headset the take was recorded with, and sets a status line. A failed open changes only that line and sets ScrollToEnd.

For the tests, the existing record test has to see the four-button row both in the frame where Record is pressed and in the frames after it. Keeping one constant per state makes that clear, and the recording test will compare against a kRecordingTransport variant. Other tests that are not in Recording mode, in Playback and probably Idle, will expect the five-button kTransport. I still need to check that none of them depended on the old text. I also want tests that pin down that a failed open leaves the samples and the clock unchanged.